Quitting the program while the long scan is loading its folder (for example, while its save question or dialog is open) ends the session underneath it. When that load resumes, it goes on over windows that are already unloaded. Exit should be refused during that load, as it already is during a recording's load or save.

ExitApplication takes a reentry guard on exitRunning. It already returns early when RecordingIoBusy() is true or the program has ended, so an exit requested from inside a recording load's yields does nothing. LoadLongScan also yields, in its questions and dialog, and then clears the session and draws. Nothing stops an exit from running inside those yields. LoadLongScan holds its own loadRunning flag through a ReentryGuard. The smallest fix is to expose that flag through a LongScanLoading() query in the reports header and add it to the early return beside RecordingIoBusy(). I prefer that to widening session::LoadOrSaveRunning or tracking the state in another flag, because it keeps one source of truth.

The test should run both loads in a loop. While the load's own save question (263) is showing, it calls ExitApplication and cancels the question. It then checks that exactly one question was asked, that the program did not end, and that the busy flag is clear afterwards.